Programs that open an album's media check each file their own way, and none of them is airtight. They check the path first and open it afterwards. A named pipe or device under a tune, sound or picture name can hang the open or be read forever, and a file can change between check and read. I want one admission rule, shared by the sound player and the picture loader, for what counts as an acceptable media file.

Today SdlMedia::openTune runs fs::is_regular_file, peeks at four bytes with readHead, checks fs::file_size against kMaxTuneBytes, and then calls readAll. sndPlaySound peeks at twelve bytes for a WAV header and checks kMaxSoundBytes in the same way. The picture loader relies on QFileInfo::isFile. Each of these looks at the path and opens it again afterwards, so what gets read need not be what was checked. An open of a FIFO with no writer would also block. The caps are private constants in the player, and the picture loader has none of that code.

I'll move the caps into the media header. The single rule there opens the file with O_NONBLOCK and O_NOCTTY, then fstats the descriptor. It requires S_ISREG and a size within the cap for the kind; pictures get no byte cap, since their decoder bounds pixels. After that it clears O_NONBLOCK. admitMediaFile reads the whole file from that same descriptor and then checks content with isMidiData and isWaveData. The picture loader hands the descriptor from openAdmitted to Qt so the reader uses the checked file. Each refusal carries a Refusal value and a Japanese reason for warnings. The player maps these values to its own codes: missing and non-regular give NoSuchFile, too large gives PlayFailed, wrong type gives WrongFileType.

One edge case is a short read, when the file shrinks after fstat; it must count as unreadable. Tests should cover a FIFO that returns without blocking, a directory, a file over the cap, a file with wrong magic, and a missing path.